When a trainer edits a shipped question in the question editor, for example rewording its text, changing its choices, key, explanation or category, the next newer shipped pool overwrites that edit without warning. Trainer edits to shipped questions should survive pool updates, and the update report should say which edited questions were kept. Changing only whether a question is drawn should not count as an edit.

Right now QuestionEditorSession::write walks m_rows, skips any row equal to its saved copy, and saves the rest with the origin it already has. A shipped question that the trainer rewrote is therefore still stored as "shipped". When PoolStore::replace later matches it by stable id, it rewrites the row with the newer pool's wording. To prevent that, the row needs a distinct origin. My plan is to change the origin to kEdited at save time, but only for an existing shipped row whose content actually differs: question, choices, keys, explanation or category. Retiring or un-retiring a question only affects whether it is drawn, so it leaves the origin alone. For that I need a small content comparison, and I need to take the loop row by value so I can modify it before it goes to vesk_save_question or to the local write.

The pool side also has to handle the new origin. replace has to match edited rows and keep their text, and carryShipped must leave edited ids out of its comparison so an unchanged pool is not carried again. The editor's origin filter should list the new origin. The test should reword a question, check that its Origin is "edited", confirm that carrying an identical pool reports no questions, and then check that a pool with a different change keeps the reworded text while updating other rows and listing the question in keptEdited.